A stream's sound can now be rendered from more than one thread, but the engine's noise generator keeps its sequence per thread. So a stream's noise changes depending on which thread happens to render it, and rendering disturbs that thread's own draws. Each stream should continue one noise sequence wherever it renders, leaving every thread's own sequence untouched.

Each thread draws from its own sequence: a fresh thread's draws follow `FIRST_DRAWS` from the start, so its first draw is 41. The sound `Renderer` runs the stream's callback on whichever output thread calls `render`, guarded so only one renders at a time. I have it hold the stream's own `randomState_` through `RandomStateInUse` for the length of the callback. That ties the noise to the stream, not the thread, and keeps each thread's own sequence out of it. Keeping the sequence per thread, as now, would fork the noise whenever the route changes.

The test needs to pin down two things. First, a state seeded with 1 keeps one sequence across a handover: four draws on one thread and the rest on another, inside the guard, together equal `FIRST_DRAWS`. Second, the guard puts each thread's own state back, so a draw after the guard on either thread still gives 41. The threads run one after the other with joins, matching the renderer's one-at-a-time rule.